Batched solves of many small dense systems slow down once each system is larger than about 6×6. The data is stored structure-of-arrays: each matrix entry and vector component is its own stream, m doubles apart. That means a batch reads from tens to hundreds of streams at once, and per-system throughput falls off sharply as n grows. The plain linear solve and the box-constrained Newton step both suffer. Throughput for larger n should improve, and small systems up to 6 must not get any slower.

Right now solve_groups and box_groups walk the batch in steps of WIDTH systems. For each step they call solve_group or box_group, which loads one lane-vector from every stream. For solve_groups that is n*n matrix streams plus n right-hand-side streams. For box_groups it is n*n Jacobian streams plus four n-length streams: f, x, xl and xu. Each stream sits m doubles from the next, so a pass touches a very wide fan of separate addresses that move forward in lockstep. For small n the hardware prefetchers follow this pattern without trouble. Once n goes past 6 there are somewhere between about 60 and 300 concurrent streams, and my reading is that the prefetchers can't track that many. Most loads then miss to memory, and that explains why throughput drops.

My fix is software prefetching in the group loop itself, a fixed distance ahead in system index. I'll add a constant kPrefetchAhead = 256 systems, enough to cover memory latency at these per-group costs. In the loop I issue one __builtin_prefetch per stream at i + kPrefetchAhead, with read intent and locality 0, since each line is read once and then left. I only do this when i % 8 == 0. Eight doubles make a 64-byte line, so that gives one prefetch per stream per line rather than once per WIDTH, whatever the vector width is. The alternative would be to restructure solve_group or box_group to tile the batch, but that is far more invasive and changes a lot of code that already works. Keeping the prefetch in the outer loop leaves the per-group math alone.

I gate it on n > 6 because at 6 and below the hardware already copes, and the extra prefetch instructions would only cost time there. I also need i + kPrefetchAhead < m so no address is formed past the end of the arrays. Prefetches don't fault, but computing a pointer out of bounds is still undefined behaviour. Near the tail we simply stop prefetching. In solve_groups I don't prefetch X or the outputs. I only cover the streams that are read, and that includes x, which box_group reads. The dynamic case (N == 0) goes through the same loop with runtime n, so it gets the change too.

Results must not change at all, because prefetch is only a hint. Tests should check that outputs and singular counts are bit-identical to the existing behaviour, for n at or below 6 and above it. They should cover m smaller than kPrefetchAhead, m just above it, and m not a multiple of WIDTH, so the bound guard and the remainder path are both exercised. Any speedup claim needs its own benchmark, separate from the correctness tests.